When the shared folder on the file server cannot be reached, because the network or the server is down, the program treats it as just another failure. Readers take it for a missing file or end with an error, when they should tell the pupil to call the teacher. Writing the criteria table or a backup copy can also fail for a moment when an antivirus program or the indexer is reading a file that was just written. Both cases should be handled sensibly: call the teacher when the folder is gone, and quietly try again while a file is held only briefly.

Today the I/O header knows four kinds of failure besides Ok: Missing, Busy, Denied and Failed. Only Denied leads to callTeacherAbout, and the callers test for it directly with outcome == Denied. That happens in untilFree, in readResultsForScreen, in AppendResultRecord and in the switch in readResultsFile, which also rewrites any failed reopen to Missing. A lost network share lands in Failed or becomes Missing, so the pupil sees a technical message or a "not found" when only the teacher can help. I am adding an Unreachable outcome to platform::Outcome. I am also adding IoStatus::callsForTeacher(), true for Denied or Unreachable, so the callers stop listing outcomes one by one. callTeacherAbout then takes any such status, and its parameter name changes from denied to status. describe() gets a text for the unreachable folder. readResultsFile must keep Unreachable rather than turn it into Missing.

The second problem is renames and removals of files we have just written. An antivirus program or the indexer may hold the file open for a moment. I am wrapping removeSharedFile and replaceSharedFile in a retry of up to kHeldFileAttempts (20) tries, with waitResponsive(100 ms) between them. The retry continues only while platform::heldForAMoment says the code is that transient case. Going on to retry every error would delay real failures by nineteen waits of 100 ms, 1.9 seconds. The injected fault goes through the same loop, so tests can simulate a held file.

keepBackup already writes a .part file and replaces it, and replaceCriteriaFile uses QSaveFile. QSaveFile bypasses our retries and our status text, so I am moving the write-then-replace into replaceSharedFileWith and using it in both places. On failure it removes the .part file. Tests should check these things: an injected held code that clears after a few tries succeeds; an injected held code that never clears gives up after 20 tries; an unreachable status calls the teacher rather than reporting Missing; and no .part file is left behind after a failed replace.